Test fixtures build package imports and exports with positional aggregate initializers, such as TestExport{actor, 0, 0, name, flags, 5, offset}. Readers cannot tell which field is class, super, package, size or offset, and swapping two int32 arguments compiles silently. Fixtures should say what each value means and should only need to mention the fields a test actually cares about.

Today every TestImport takes four positional values and every TestExport takes seven: class, super, package, name, flags, then two serial numbers. Eight of the twenty-nine values in this fixture are zeros. In this fixture, the "beta" export passes actor twice, and nothing but position says which slot is the class and which is the package. The "Alpha" export passes 5 and a cast 0x90000000 as its serial pair. A wrong order would still compile, because almost everything is int32_t.

I plan to give the test types chainable named setters instead. That means ClassIn, OfClass, In and Named on imports, and OfClass, Extends, In, Named, Flags and Serial on exports. Every field left unset must default to zero, so the shorter expressions stay byte-for-byte equivalent. Designated initializers would also name the fields, but they need C++20 and still force declaration order. Setters can be called in any order and can be left out.

The same fixtures appear in the tree-builder tests and in the small-package and sorting fixtures, so all of them convert together. That includes the add lambda, which maps its arguments onto OfClass, Extends and In. The existing assertions are the check: their expected outputs must not change. That shows the defaults and the field mapping, especially Serial's size and offset order, match the old layout.